Every dial family now has its screen construction, but the code still carries the "not built yet" state. The drawing window, the gnomon-foot prompt, clicks, printing, saving, the CLI draw and plot commands and the dial-kind list all still check for it. They can still emit "This dial type is not available yet." That state can no longer occur, so these checks are dead and misleading. They should go. Only the real "no plot output" refusal for the ham dial should remain.

Today a family counts as built when its draw pointer is non-null. The dialAvailable check and dialNotAvailableText sit on top of that. In the drawing controller, writeFixGnomonMessage has two cases. For an unavailable dial it prints the not-available text at the foot position. For an available dial it prints message 43, but only when the family has kCapGnomonFoot. dispatch, extraPictureButtonRow and showExtraPicture each check family->built() as well. Now every registered row has a draw, and the family test only needs to assert that draw is non-null, so these branches are just noise.

I'm removing the notion itself rather than leaving built() as an always-true guard. If it stayed, the comment and the "(not available)" suffix in dialKindList would keep promising that a dial might be missing. In the controller, the gnomon message collapses to one rule: return unless the dial has kCapGnomonFoot, otherwise print messageText(43). dispatch returns only when familyOf gives null, which still covers an unknown dialKind such as '?'. The extra-picture paths only test for a family and for extraPicture. dialPlottable becomes family-exists plus plots().

Other places need the same cleanup. leftClick, the print confirmation, the save refusal (it now always says dialNoPlotText), the CLI draw and plot commands, the fuzzer, dialKindList, and the header declarations and comments all lose the availability check. In the tests, the unbuilt test family and the not-available text helper go away. The tests should still pin down that an unknown kind has no capabilities and is not plottable. They should also check that 'o' (ham) is not plottable, and that every row has a draw.